In a Camicia game, a card pile steps outward from its anchor by the table's step for every card it holds. A pile of many cards, up to forty, therefore runs past the table's edge. The card pictures at the end of the pile land off the felt or outside the visible table. A pile should stop growing once it reaches the edge. Any card past that point should lie on the last card that still fits. This must hold everywhere a pile card is placed: dealing, laying out, landing, scattering and collecting.

Right now place_pile_card sets a card's Top and Left to the pile anchor, Coordinate_Tavolo(anchor) and anchor+1, plus position times Passo_Top(1) and Passo_Left(1). Raccogli_Pila_Camicia aims each flight at the same kind of target using k. Nothing bounds the multiplier. A full pile of cards placed that way can run past PIC_Tavolo's Width or Height, depending on the direction of the steps. The same arithmetic is repeated in the setup code, in the master-window land and scatter handlers, and in the layout helpers lay_pile and lay_camicia_pile.

Rather than clamp the final coordinates at each site, I want one helper on Animation, stack_steps. It takes the anchor, the card's place and the card's size, and returns how many steps the table can hold. On each axis it counts the whole steps before the card's far side crosses the table edge that the pile grows toward. That is the top or left edge when the step is negative, and Height minus height or Width minus width otherwise. It takes the minimum of the two counts and place, and clamps the result to zero or more. This keeps the pile's direction intact, and cards past the limit simply stack on the last one that fits. A clamp on coordinates would instead flatten only one axis and skew the pile.

There are edge cases. A zero step on an axis adds no limit there. A negative place, or a non-finite result, returns place unchanged. In the collect animation a missing source control gives width and height of zero. Every site that places pile cards has to switch to the helper, including the flight targets, so that animations end where static placement puts cards. The seat-to-back-picture mapping moves into pile_back while I am there. A test should put a long pile near the table edge and check that no card extends beyond PIC_Tavolo. It should also check that placements within bounds are unchanged.